Display and measurement settings currently live as a scattered set of loose globals: ShowReference, ReferenceTraceIndex, UseGradient, CurrentScheme, LineWidth, PointSize, CustomColors, ComPort, TimeOut, AutoSave and others. Code reads and writes them with no marker of where they belong. Tests also have no way to set up a complete settings state as a unit. The goal is to gather these values into one settings object that is reset by passing it to SetDefaults, and to have the Smith chart drawing read its options from there without any change in behaviour.

The Smith chart drawing reads bare globals today. ShownReferenceTrace checks ShowReference and that ReferenceTraceIndex lies from zero up to, but not including, ReferenceTraces->Count(). DrawSmithChart draws the colour ramp when UseGradient is on and CurrentScheme is not kSchemeBlackAndWhite. It sets the pen width from LineWidth, and it colours undimmed traces black under the black-and-white scheme or with trace.Color otherwise. None of this makes it clear that these values are user settings that get loaded and saved together. That is why SetDefaults has nothing it can take as a target.

These values are being moved into a single Settings object, and SetDefaults will take that object as its argument. This file therefore only needs each reference qualified as Settings.ShowReference, Settings.ReferenceTraceIndex, Settings.UseGradient, Settings.CurrentScheme and Settings.LineWidth. The conditions and bounds stay exactly as they are, including the early nullptr returns and the black-and-white handling. I am keeping a global Settings instance rather than threading a settings reference through DrawSmithChart and ViewState. Passing it through would change many signatures across the drawing code for no behavioural gain, and the global already matches how the rest of the code is reached.

Many other places have to change the same way: the match-point radius computed from PointSize, the TableDataDigits formatting, ChooseColor's CustomColors, and comments such as the one on SetTracePen. Tests call SetDefaults(Settings) and set Settings.TimeOut, Settings.ComPort and Settings.AutoSave. FormShow probably also needs to push the loaded settings into the view controls after loading. Existing drawing tests should keep passing with only their SetDefaults calls changed, which shows that the reference selection, gradient condition and pen width behave as before.